The export tool's Russian messages read awkwardly. When a disk failure stops the EDF export, the message about skipped records is clumsy. The refusal to overwrite an output file also mixes the reason with advice that only fits one case. The messages should read clearly, and the CSV command should tell the user to pick another file for the table.

Today RunEdf stops after a disk failure and reports the remaining count with a dash construction ("не выгружено записей — N"). It reads poorly, so I'll rephrase it to say the export stopped and the remaining records were not exported, followed by the count. The count expression files.size() - i - 1 and the i + 1 < files.size() guard stay as they are. RunCsv prints whatever OutputRefusal returns. That text currently bundles advice into the reason, and only the "one of the exported files" case carries "Укажите другой файл". The .pul case carries a long explanation instead.

My plan is to make OutputRefusal return only the reason, with the .pul case worded as "это запись пульсограммы (.pul)". RunCsv then appends the hint about choosing another file for the table, so both refusal kinds get it consistently. The edf path also reaches the "one of the exported files" refusal, and it probably needs its own check on whether it should add a hint. The tests must expect the new .pul wording for the direct, case-variant and symlinked targets.